The test dialog recorder stores what was shown and asked, but a test cannot check the order in which dialogs and other events happened, or which buttons a question offered. I want the recorder to optionally write every message, question and opened document to a shared log, and to keep the buttons of each question. Existing tests, including the tournament file tests that count messages, must still build cleanly and pass with the new recorder.

Today TRecordingDialogs keeps Messages and Questions as std::vector and Answers as a std::deque. I am moving these to QList so they fit with the QStringList log and can use takeFirst for scripted answers. I also add an optional log reference through an explicit constructor, and a Buttons field on each recorded entry that defaults to Ok. The recorder still records the caption and text as before, and the default answer stays Yes for YesNo questions and Ok otherwise, so existing tests keep their behaviour.

The side effect that reaches this test file is the element count's type. std::vector::size() is unsigned, which is why the tournament tests compare it with 1u and 3u. QList::size() returns a signed type, so comparing it with an unsigned literal inside EXPECT_EQ and ASSERT_EQ would probably raise sign-compare warnings and could break a build that treats warnings as errors. The simplest fix is to compare with plain 1 and 3 in DamagedFileLoadsWhatItCanAndSaysSo and FailedSaveKeepsTheOldFileAndSaysSo. The expected counts, texts and captions stay the same. The catalog test needs the same treatment, and I still need to search for any other use of .size() against a u literal, or of vector-only calls, on the recorder's lists. New tests that use the log can then check that a message comes before or after a file operation.